The location sources don't match the project's formatting style. Lines run well past the column limit. Single-statement `if` and `for` bodies sit on the same line as their condition. Trailing comments use two spaces before `//` instead of one. Because of this, running the formatter over the files produces noisy diffs unrelated to any real edit, and style checks flag them. Bring the velocity-model code and its neighbours into line with the style, leaving behaviour exactly as it is.

In the velocity model file, several lines break the configured style. The `upper_bound` expression computing `above` in `VelocityModel::velocity` is too long. The early returns there put their statements on the same line as the condition. The empty-model checks in `check_velocity_model` and `read_velocity_model` do the same. The closing namespace comment has two spaces before `//`. The fix is purely mechanical. Long expressions wrap at a binary operator, with the continuation aligned under the operand. Each single-statement body goes on its own line without adding braces, matching how other bodies in these files already look. Trailing comments get a single space. I'm not touching the interpolation arithmetic, the layer lookup, or the error texts such as "no layers" and ": no layers in the model". Anything that reads as a behaviour change would defeat the point of a formatting pass.

The same rules apply in the companion files: the CSV reader header, the travel-time table header with its bilinear interpolation, the slab-cutting code, and the station and velocity tests. Their long signatures, ternaries, and EXPECT calls wrap, and their trailing comments lose the extra space. Tests need no new cases, since nothing observable changes. The existing tests passing unchanged, and the formatter reporting nothing further to do, are what pin this down. I still need to check that the remaining location sources are clean too, so a later formatter run doesn't reintroduce churn.